Several factory-window tests each repeat the same few lines of widget handling: they click a page name in the window's list, then click a tab in the page's tab widget, copying list, tab bar and rectangle code in every test. One test file even keeps its own private helper for picking a page. This makes the tests noisy and lets them drift apart. Opening a page and a tab, as a person does, should each be one shared, readable step.

In this test, opening the threshold page means finding the QListWidget named "listWidget", clicking the centre of item 4's visual rect in its viewport, and then asking run.page(window, 4) for the widget. Switching tabs means finding the page's "tabWidget", getting its tabBar, and clicking the centre of tabRect(2). Later the same tab bar pointer is reused to go back to tab 0. The same pattern appears almost word for word in the gain/offset test, and the WT/BMS test has a file-local showPage(run, window, row) that does the page part.

I'll put page selection on the run object next to page(), as showPage(window, index), because it needs the same stackedWidget lookup and the run is already what every test holds. Tab selection doesn't need the run, only the page, so it fits with the other free helpers like click, press and textOf in the shared testing header, as showTab(page, tab). Keeping the click-through-the-UI behaviour matters: these tests are meant to drive the window the way a user does, so I won't switch to setCurrentIndex calls. The anonymous-namespace helper in the WT test goes away in favour of the run member.

Afterwards, the test files no longer need the QListWidget, QTabBar and QTabWidget includes; those move to where the helpers live. Returning to tab 0 now looks the tab bar up again instead of reusing a stored pointer, which is fine since the page's widgets persist. The existing isVisible checks on pre_lineEdit41 and similar fields already pin down that the click really showed the intended page and tab.